The toolkit's tests for the clock, the display and the event pump are slow and timing-sensitive. The clock test sleeps for a fixed stretch and compares the counter against wall time, so it can fail on a loaded machine while still proving little about a second opening leaving two timers running. The pump tests repeat one pattern across three separate tests. The token reader that parses the scene files has no test at all. I want these checks to be faster and deterministic, and I want the token reader's behaviour at its edges covered.

The clock test opens the display a second time, sleeps 400 ms, and then checks three things about the advance in `tickTimer.elapsedMs`: it is positive, it is a multiple of 10, and it stays within 10 of ten times the tick count. It also checks that the advance is at most one and a half times the real elapsed time plus 20. That last bound is what catches a leftover second timer, but it depends on the scheduler. Under load both the callback and `SDL_GetTicks` drift, and a doubled rate can hide inside the slack. The test also costs 400 ms on every run.

I would test the duplicate timer by its effect instead of its rate. I wait in 5 ms steps until at least three ticks have come in, giving up after a 10 s budget. Then I call `freezeClock` with the current count; its body probably removes the timer before it clears `running` and sets `elapsedMs`, and I should confirm that. I record the value, sleep 100 ms, and require that it moved by at most 10 ms. That allowance covers one callback already under way when the timer was removed. If a second opening had added a timer instead of replacing the first, the surviving one would keep counting and the check would fail clearly. The tick arithmetic stays: the advance is a multiple of 10 and lies within 20 of ten times the ticks. With that in place, the separate `onTick` unit test adds nothing, because the same test now pins 10 ms per tick.

The three pump tests set the clock, push events, call `pumpEvents` and inspect `escapePressed` and the queue. I would fold them into one table of cases, each with a clock value, a limit, the events to push, the expected answer, the expected escape flag and the count left queued. I drain the queue once at the start. I reset `escapePressed` only for cases that push events. The "then the rest by the clock" case must see the flag still set from the Escape case, because the flag is never cleared. The Escape case leaves two events queued and answers true even though the limit has passed. The window-close case should show that a quit event, a space press and an Escape release change nothing. I would give it a limit of 999 against a clock at 1000 so it answers false, which shows those events do not force an early true the way Escape does. Setting `keysym.sym` on a quit event is harmless.

The fixture's `drain`, `push` and per-test `SetUp` go away. `queued` stays because the table needs it. The other test files are moving their helpers, such as temp folders and BMP writing, into a shared test-support header, so this file should include it too. The diagnostics are checked through the engine's prefixed forms of them.

For `readDelimitedToken` I would feed temporary files and read a sequence of tokens from each. The cases are:
- A tag before any quote is a token of its own, without its angle brackets.
- Once the file is exhausted the reader answers "<eof>", and it keeps doing so on every later call.
- A token may open with a quote and close with `>`, or open with `<` and close with a quote.
- An unclosed token at end of file is dropped in favour of "<eof>".
- A 20000-character name comes back cut to 10239 characters, and the next token still reads cleanly, so the overflow must be consumed rather than spilling into the next token.
- Bytes above 127 survive unchanged, which catches signed-char comparisons against EOF.
- Empty quotes give an empty token.
- The double quote works as a delimiter as well as the apostrophe.

The check that the opened surface is 64 pixels wide is redundant with the fullscreen-flag check and the identity with `screen`, so it can go.